The movie server has no way to step through a movie by its own frames. Clients can seek by time and set volume, but cannot move forward or back exactly N pictures. We want a command that steps by frames and leaves the movie paused on that picture. It should report whether it moved.

Today CMovieServer::Dispatch handles the existing codes up to kPutVolume and kClose; any other code falls to the default and is ignored. The shared header is gaining a new code after kClose, and kLastCommand moves to it, so IsCommand accepts it. It also gains a parameter record carrying a signed frame count. CMovie is gaining a StepFrames that returns a bool. So the server side only needs a dispatch case and a handler. The handler reads the count at its offset in the parameter record and replies with a ResultReply, following the PutVolume pattern.

The reply has to map three outcomes. Without a ready graph it returns E_UNEXPECTED, and I check graph_ready_ before touching movie_, as PutVolume does. Otherwise it returns S_OK when the movie moved and S_FALSE when it did not: at an end, a zero count, or no picture. A test should cover a round trip of positive, negative and zero counts, check each reply code, and check the no-graph case.